The command-line host gives no way to ask which version it is, so bug reports and scripts can't tell builds apart. Add `vexlo-host --version` to print the program name and version and exit successfully. Make the editor's About box report that same version number instead of a fixed one that can go stale.

Today `main` prints `kUsage` and returns 0 for help. Any other run with fewer than three arguments goes to `usage()`. A lone `--version` therefore falls through to the usage path and says nothing about the build. I'll add an exact match, `argc == 2` with `argv[1]` equal to `--version`, placed before the `argc < 3` check. It prints "vexlo-host " followed by `VEXLO_VERSION` and returns 0. I'll also list it in `kUsage` so it can be found.

The About dialog in the editor code hardcodes "1.2.4". I'll change it to concatenate `VEXLO_VERSION` as a string literal, so both places read one source. That only works if `VEXLO_VERSION` is a string-literal macro defined for both targets, probably by the build system. I still need to confirm where it is defined. A test should check that `vexlo-host --version` exits with 0 and prints exactly one line. It should also check that `--version` with extra arguments is not taken as the version request.